The monthly range rules don't read the work group row the engine already loads. They read a separate copy of it, built field by field in the range calculation, with its own names for the columns. Two flags in that copy are turned into text and compared with "1", and the compensation priorities are held as a flag plus a string. Every new column has to be added and mapped twice, and the names drift from the table's. The rules should read the engine's work group row directly, with the same results for every group and every day.

Today `AccumulateDay`, `ApplyLateRules`, `ApplyCompensation`, `ApplyRangeRules`, `ApplyHourlyRules` and the helpers around them take a `TWorkGroupRules`. That struct is filled by `RulesOf` in the range calculation from an `engine::WorkGroupRow`. Almost every field is a plain copy, many under a different spelling: `TakhirCnt` for `TAKHIRCNT`, `Kasr_Tat` for `KASR_TAT`, `Tats_In_Morkhasi` for `TATS_IN_MORKHASI`, `rules[x]` for `Month[x]`. Only a few fields change form. The two "from vacation" flags become `std::to_string` of the integer so the rules can compare them with "1". `CalCode` is split into a string and a null flag. Each compensation rule becomes `has_priority` plus the `PRIO` text, or "" when it is null.

So the copy adds nothing but a second vocabulary and a place where a column can be forgotten. I want to drop it and pass `const engine::WorkGroupRow&` everywhere. One alternative is to keep the struct and generate it. Another is to make `TWorkGroupRules` a thin view over the row. Both keep two names for one column. The row already has everything the rules read, including `WorkBound` for `SetWorkBound`, so reading it directly is simplest. The aggregation header then needs to include "engine/base_tables.h".

Behaviour has to stay exactly the same, so I check each conversion. `std::to_string(v) == "1"` holds exactly when `v == 1`, so comparing `Def_Early_Out_FromVacation == 1` and `Def_Late_In_FromVacation == 1` as integers is equivalent. In `PriorityIs`, the old `has_priority` test becomes a test on the optional `PRIO`, and the parse runs on `*rule.PRIO` only once it is known to hold a value. The fallback "" was never parsed anyway. `Rate`, `Bound` and `Condition` carry the same values the copy held. `CarriedIn` reads `MMinTrans` and `MMaxTrans` under the same names. For the calendar code, `Trim(group_.CALCODE.value_or(""))` gives the string the copy used to store.

`OpenWorkGroup` used to return `group_.found`, a flag the row doesn't have. It becomes `row != nullptr`, and `group_` is the copied row or a default `engine::WorkGroupRow{}`. The class member `group_` probably needs its declared type changed in the header. Any other reader of the old names needs a look: `M_Param`, `GROUPTYPE` through the struct's `Is` helper, `MaxMPNonWork`, `PrdMahExtraWorkPermOption`, `MandeMorForSaati`, `Imp_HurOrdMor`. `M_Param` has to be renamed to the row's spelling, the others already match it, and any use of `Is` has to be replaced by whatever the row offers. `MonthDuty` and `PeriodDuty` switch to `CALCODE`. The declarations in the aggregation header change their parameter types to match.

One edge case deserves attention. A default `engine::WorkGroupRow` has to behave like the old default `TWorkGroupRules` when no group is found. The old defaults were zeros, empty strings and no priority. I should confirm that the row's defaults are also zero, that `CALCODE` and each `PRIO` are empty optionals, and that none of the rules is reached for a missing group in a way that would now differ.

For tests, the late forgiveness table switches `late_from_vacation` from text to an integer. "" becomes 0, "1" becomes 1, and the "as leave" case still expects the forgiven 15 moved into ordinary leave. The other cases pin the count, total, single-amount and stat 2 paths. Compensation tests should build `Month[x]` with `PRIO` set and unset to check that priority order is kept and that a missing priority skips the rule. There should also be cases for a rate below 1 and for conditions 1 and 2 when the deficit exceeds `Bound`. Finally, a test that a group code naming no row makes `OpenWorkGroup` return false would cover the new found test.